Across the panel tests, every reach for a control's widget is written out as a `qobject_cast` over `rt::ControlWidget(panelHandle, id)`. Several fixtures also carry their own small helpers doing the same thing. Tests should be able to get a panel control as its widget class in one short, shared way, so they stay readable and consistent.

In the monitor test, the meter and the timer are fetched by casting `rt::ControlWidget(panelHandle, CTL_RATE_METER)` or `CTL_TIMER` to the wanted class. The same cast shows up across the screen-reader, app-panel, traffic-view, port-path and control-limit tests. Some fixtures hide it behind local helpers: `GraphOf`, `TheMeter`, `Selector` and `Numeric`. The duplication is noise, and it makes two long assertions wrap over several lines.

I'd rather add one function template in the shared test header, next to `LinkViewRows`, than keep adding per-class helpers. It takes the control id, returns the control as `T *`, and returns nullptr when the widget is not that class, exactly as `qobject_cast` does. So the existing `ASSERT_NE(..., nullptr)` checks still mean the same thing. It is tied to the main `panelHandle`, which is the only panel these call sites use. Then I'll delete the local helpers and update their callers. `Dimmed` stays, because it needs no cast. The tests' behaviour should not change, so the existing suite passing is the check.